Keyboard focus is hard to see in our windows. Under some styles (Fusion draws nothing) a focused text area looks the same as an unfocused one, and push buttons do not always show focus either. Text areas also ignore the HideSelection and AllowFocusRing properties. A text area that should keep its selection visible after losing focus looks no different from one that should hide it. HasVerticalScrollbar only shows a bar once the text overflows, rather than always. I want focus clearly marked on fields and buttons, and these text area properties honoured, so keyboard users can tell where they are.

At the moment, TextArea::PropertyChanged maps TextColor, BackgroundColor, HasBorder and the scrollbar properties onto the QPlainTextEdit. Nothing handles HideSelection or AllowFocusRing, so setting them has no effect. HasVerticalScrollbar picks Qt::ScrollBarAsNeeded when true, which means the bar is missing for short text even though the property asks for one. I will switch it to Qt::ScrollBarAlwaysOn. The horizontal case keeps AsNeeded.

For focus, I can't rely on the style, since Fusion draws no focus indication on a field. A style sheet border would change how the whole control renders under each style. I prefer a small child widget laid over the control's edge. It paints a 2-pixel rectangle in the palette's active Highlight colour, inset by one pixel so the stroke stays inside its rect. It has to be transparent for mouse events and take no focus, so it never gets in the way of clicks or tab order. It installs an event filter on its parent. On FocusIn it raises itself and shows. Raising matters because QPlainTextEdit's viewport is a sibling child and would otherwise cover it. On FocusOut it hides, and on Resize it copies the parent's rect. In the constructor it starts visible only if the target already has focus.

A helper turns the ring on or off. The ring class has no Q_OBJECT, so findChild by type would match any QWidget child, such as the viewport. Instead I give it an object name and look it up among direct children by that name. Turning it on twice must not create two rings, and turning it off deletes the one that exists. AllowFocusRing on a text area calls this helper. Push buttons get a ring unconditionally in CreateNative_, before AttachWidget and the replay of stored properties.

For HideSelection, I adjust the field's Inactive palette group. When hiding, the inactive Highlight becomes transparent and the inactive HighlightedText becomes the inactive Text colour, so an unfocused selection reads as plain text. When keeping it, both inactive roles copy the Active ones, so the selection looks the same with or without focus. The catch is the dependency on the text colour. If TextColor changes after HideSelection was applied, the inactive HighlightedText would keep the old colour. So the TextColor branch reapplies the selection colours after setting Text, but only when a HideSelection value exists, so fields that never set it keep their default palette.

One edge case I still need to check: the ring's colour comes from its own palette, which it inherits from the parent. A custom BackgroundColor won't affect it, but a palette change on the field might. Also, the delete in the helper runs while the ring is installed as an event filter. Qt removes destroyed filters, so this is probably fine, but I'll confirm nothing else holds the pointer.

Tests should cover these points:
- Toggling AllowFocusRing creates and removes exactly one direct child named FocusRing.
- The ring shows on focus-in, hides on focus-out, and follows the field's size after a resize.
- A push button has a ring after creation.
- With HideSelection true, the inactive Highlight is transparent and the inactive HighlightedText equals the inactive Text. It should still match after TextColor changes.
- With HideSelection false, the inactive roles equal the active ones.
- HasVerticalScrollbar true yields ScrollBarAlwaysOn.